When a companion file written by another tool stores water levels as JSON numbers in exponent notation, the level changes. For example, 1e-05 or 1e308 ends up read as 1 instead of being a tiny value or out of range. Levels that are neither text nor number (an object, true) are silently treated as empty. Such values should be read faithfully, and a bad one should be reported as out of range.

Today levelText turns a JSON number into text with QString::number using 'g' and 15 digits. For very small or very large values this gives exponent notation. The level parser downstream probably does not accept an exponent, so "1e-05" reads as 1 and "1e308" reads as 1 as well. For anything that is not a double it calls toString(), which returns an empty string for booleans, objects, arrays and null, so those become an empty box with no complaint. My plan is to format numbers with 'f' and QLocale::FloatingPointShortest, so the text is the same digits written out with no exponent. Then 1e-05 becomes 0.00001 and 1e308 becomes a long integer that the range check rejects. I prefer this to adding exponent support to the level parser because typed input should stay as strict as it is.

levelText returns std::optional. A missing key (Undefined) is still empty, a string is used as typed, and anything else is nullopt. In applyCompanion, a nullopt level is written as empty and then given levelRangeMessage(), which needs the fieldrules include. The tests should pin down that the exponent values give 0.00/0.00 with a range message. They should also check that {} and true each produce one range message, so two in total.